The Information window cannot be created or tested without the whole application around it. It is built from the controller and writes the system name itself, sets the popup orbit, and opens the main window's Contains and Environment popups directly. So it both changes shared state and reaches into other windows, which contradicts the rule that windows never call one another. The Information window should only read the current state, show it, and tell whoever owns it what the user asked for: a name edit, or a right-click on a row's Contains or Environment cell. It should change nothing itself.

Today frmInfo takes a Controller& and uses it everywhere. RefreshForm reads through m_controller.State(). Name edits go to OnNameChanged, which writes SystemName into the state and calls UpdateDisplayCaption. Right-clicks land in eventFilter, which calls OnContainsReleased or OnEnvironmentReleased. Those store row + 1 as PopupOrbit and pop up the menu from MainWindow() at QCursor::pos(). The environment handler first checks IsEnvironment on that orbit's type. The result is that the window needs a live controller, a main window and its menus just to exist, and it mutates the model as a side effect of UI events.

I want the window to depend only on a const AppState& plus the usual QWidget parent, and to speak through signals. The text box's textChanged can be connected straight to a NameEdited signal, which removes the slot entirely. The eventFilter then emits ContainsPopupAsked or EnvironmentPopupAsked with the 1-based orbit and a point. I take that point from the event's globalPosition rather than QCursor::pos(). It is the release's actual location, and it means the QCursor include can go, along with QMenu, Controller.h and mdiMain.h. I could have handed the window a narrow interface or callbacks instead, but signals match how the controller already wires mdiMain in ConnectMainWindow. They also let a test observe requests with QSignalSpy and nothing else.

The IsEnvironment guard moves out of the window, since the window no longer decides anything. The receiver still has to do all of it. Whoever connects these signals must set the system name and refresh the caption, store PopupOrbit, and pop up the right menu. For environments it must skip non-planet orbits, or the behaviour changes. The Controller drops its State() accessor for something read-only plus a MutableState(). Existing tests switch to that, and the Controller has to be checked for where it constructs frmInfo and connects the three signals. I also need to check whether frmInfo.h declared OnNameChanged and the two release handlers so they can be removed there, and whether anything else called them.

There are edge cases to watch. RefreshForm assigns the name to the box when it differs, and that assignment emits textChanged. Once the name write moves to the controller, that write echoes an unchanged value. That is harmless but worth knowing, and a test should count it. Left clicks must still fall through to QWidget::eventFilter and emit nothing. Only rows 0 to OrbitCount - 1 of the two label arrays are matched.

A standalone test should build an AppState with a deterministic generator and construct frmInfo from it alone. It should check that the box shows the name, and that typing emits NameEdited with the new text. Right-clicks on ContainsLabel_2 and EnvironmentLabel_3 should emit orbit numbers 3 and 4, and a left click should emit nothing. Afterwards the system and PopupOrbit must be exactly as before, which proves the window asks and does not change anything.